With B-frame H.264 streams, the OpenH264 decoder path holds the last pictures back for reordering and has no way to hand them out when the stream ends, so those frames are lost. Reordered pictures are also stamped with the time of the call that produced them rather than their own time. Full-range streams come out with their range unchanged, although downstream encoders expect limited range. A size-0 decode request should hand out the held pictures one at a time, with correct time stamps. Every picture should leave the layer in limited range, as the libavcodec path already does.

Today each call to _openh264_decode feeds one access unit to DecodeFrameNoDelay. When the decoder reports a complete buffer, the call describes the three planes, or scales them into p.scaled with a cached SwsContext when a target size differs. The wrapper then stamps the result with the pts of the call it is answering. That is enough for streams that never reorder. With B-frames, though, OpenH264 keeps pictures in its own buffer until their turn. Nothing ever asks it for the ones still held when input stops, so the tail of every such stream disappears. And the picture that finally comes out of a call is usually not the one whose pts that call carried.

OpenH264 offers FlushFrame to release held pictures, and DECODER_OPTION_NUM_OF_FRAMES_REMAINING_IN_BUFFER to say whether any are left. Planes stay valid only until the next call on the context, so a drain cannot collect several pictures in one go. I mean to add a drain entry point that releases one picture per call. The client calls it repeatedly, and a call that returns no picture means the stream is empty. While a drain is under way, access units must be refused with a distinct code. Otherwise a new stream's data could be fed into the old stream's tail. The flag clears once nothing remains, or on an error, so the next access unit starts clean. If FlushFrame returns nothing usable while pictures are still counted as remaining, I log it and return -1. The wrapper turns that into a "lost a held picture" error. An empty buffer returns 0 with no picture. For the time stamp, I take uiOutYuvTimeStamp from the buffer info, so it follows the picture through reordering. I still need to confirm that the decode path feeds the input pts into the decoder's input time stamp.

On range: OpenH264 never reports whether samples are full range. Because the libavcodec layer now compresses full-range input to limited range, this layer must do the same, or encoders get mismatched input. I will read video_full_range_flag myself from the sequence parameter sets that pass through. That means both the configuration bytes and every access unit, after any avcC-to-Annex B rewrite. The helper takes the previous value, so the range stays sticky between SPS. For a full-range stream, the conversion runs even when no scaling is needed. In that case the output size falls back to the native size.

I am dropping the layer's own sws_getCachedContext in favour of the shared cached scaler that also takes the range. sws_getCachedContext keys only on sizes and formats, not on colour range, so reusing it would silently keep a stale range setup. Sharing the scaler also keeps both layers converting in the same way.

The picture handling moves into one helper, used by both decode and drain. It checks the buffer status and the planes, validates the size, records the native size, picks conversion or pass-through, and sets the time stamp. The conversion error message now reports the output's reported size. Beyond this file, the header needs the drain declaration, the refusal code and the timestamp field. The wrapper needs a drain method, a shared copy routine, and must use ctx->timestamp. The worker treats a size-0 request as end of stream.

Tests should check several things. A B-frame clip, decoded and then drained until the worker answers with no picture, should match the oracle's full picture count and content. Drained pictures should carry their own time stamps. An end-of-stream request in the middle of a stream should fail without a message, and the following key frame should still decode exactly. An access unit sent during a drain should be refused. A full-range clip should produce limited-range pictures that match the oracle.